The RPC server only answers POST requests at the RPC path, so there is no way to open the web interface in a browser from the same port. We want it to serve a small web page and its files there, with redirects from the bare paths. Browser requests to the RPC from a page of another origin should be refused. The page's own requests, when a password is set, should get a 401 that does not make the browser show its own login prompt. The HTTP tests have to cover all of this so the behaviour stays fixed.

Today the server has one route. Every request head goes through rpc_gate::check, which answers 404 for any target that is not the RPC path and 405 for any method but POST. The tests in this file only exercise that route. The test client sends a request with http::write and reads the reply into a plain response with http::read. The server is gaining a static_site that it serves next to the RPC. The gate is gaining an Origin check and a 401 that leaves out the challenge for XMLHttpRequest callers. This file is where those behaviours get pinned down.

The first thing that breaks is the client itself. A HEAD answer carries the Content-Length the GET would have, but no body. Reading it with a plain response would make beast wait for body bytes that never come. So receive takes a head_only flag, reads through an http::response_parser with skip set when the request method was HEAD, and returns parser.release(). send passes that flag from the request it just wrote. raw keeps the default, because its callers send hand-made text and do not use HEAD. I prefer this to special-casing HEAD in each test, because every later row can then go through send unchanged.

For the Origin check I am adding rows to the existing no-password table instead of writing a new test. Those rows reuse the session id and expectations that are already there. Three rows cover it: an Origin matching the host the request names gets 200, a different port gets 403, and the literal "null" that sandboxed pages send also gets 403. The gate compares against "http://" or "https://" plus the Host header, lowercased. A missing Origin stays allowed, and the rows that already run without one cover that.

The page routes get their own table-driven test, with the status, body, Content-Type and Location of each row. GET / gives 302 to /transmission/web/. The path without its slash gives 301 to the same place. The root, with or without a query, gives the index as text/html; charset=UTF-8. app.js comes back as text/javascript; charset=UTF-8. HEAD of app.js has an empty body but a Content-Length of "10", the length of "export {};". An unknown file gives 404, and so do a literal "../" and a percent-encoded "%2e%2e/" that try to climb out to the RPC. POST to the page gives 405. A foreign Host with no password gives 421, which matches what the RPC route does through check. Every row also runs expect_safe_headers and checks that Location is empty unless the row redirects. Each 200 row must carry a Content-Security-Policy containing default-src 'none'; script-src 'self'.

Outside this file, the front fixture probably has to build a static_site holding the index and app.js with exactly those contents and hand it to http_server. That is where the new optional site argument lands, and it needs a look when I wire it up. The server code moves to the shared short_answer for its refusals, so the bodies of the 4xx and 5xx answers should stay in the same form the tests already accept.

In the password test, I add one request after the Host check: a POST with X-Requested-With: XMLHttpRequest and no Authorization. It must get 401 with an empty WWW-Authenticate, so a browser does not stop the page's request to show its own prompt. I place it before the wrong-credential loop so the existing lockout assertions still read as before. I still need to check whether a request with no Authorization counts toward the lockout threshold.